Every widget benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have drifted, since one drag benchmark never rejects unrecognized arguments. I want one shared startup so all benchmark programs behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and then constructs a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and finally calls ui::Windows::resetForTests before returning 0. Several other benchmark programs carry near-identical copies. One ends with resetPanelState and the others with no cleanup. The drag benchmark skips the unrecognized-argument check, so a mistyped flag there probably runs silently instead of failing.

I'll move this sequence into a shared support header as one helper that takes argc, argv and an optional cleanup callback. It runs the cleanup after Shutdown, so each file keeps its own teardown and calls it the same way. Each main then reduces to a single return. The dropped QApplication include has to come with the helper's header, or from whatever else pulls it in. Any setup a file needs before the app exists, such as the mallopt tuning, stays in its own main ahead of the call. A quick check should show that every benchmark rejects a bad flag with exit code 1 and still runs its cleanup on success.